The 16-bit BMP decode test checks three file layouts: the default 5-5-5, 5-6-5 with masks after the header, and a 124-byte header with masks inside. It repeats the decode-and-compare block three times with different variable names, and it checks the layouts unevenly. The 5-6-5 case skips two of its four pixels. A failure also does not say which layout broke. I want one test that decodes each layout the same way, checks every pixel of each, and names the layout and pixel on failure, so that adding a layout later is easy.

Today SixteenBitFormsAndMasks builds three files and decodes each into its own RasterImage (a, b, c). For each one it runs an ASSERT_TRUE on DecodeBytes and then a few EXPECT_EQs on Rgb. The 5-5-5 file gets all four pixels checked. The 5-6-5 file gets only pixels 0 and 2, so pure red and pure blue through the explicit masks are never checked. The v5 file checks both of its pixels. When something fails, gtest reports the line and the values, and I have to map the line back to a layout by hand. The code has no bug; the problem is coverage gaps and a structure that hides them.

I'll build all three byte buffers first, exactly as now, and then walk a small table. Each row holds a label, a const reference to the file, and the expected pixels of row 0 from left to right. The loop does a SCOPED_TRACE with the label, decodes into a fresh RasterImage, and compares each pixel with a "pixel x" message. The PNG resolution test is being reshaped the same way, with a table of rows, a SCOPED_TRACE per row, and a fresh image each pass, so this matches. I keep the byte construction out of the table and hold references, because the Bytes builders chain calls and the v5 header needs its own statement for h. Inlining them into the initialiser would hurt readability. The buffers outlive the loop, so the references stay valid.

The missing 5-6-5 values follow from the masks. Pixel 0xF800 with red mask 0xF800 gives 0xF80000, and 0x001F with blue mask 0x001F gives 0x0000F8. These match the 5-5-5 expectations, since both layouts expand five bits to F8. The v5 row has only two pixels, so the expected vectors differ in length. The loop bounds on row.pixels.size() and casts x to long for Rgb. ASSERT_TRUE inside the loop returns from the whole test if a decode fails. That is acceptable, because the trace names which layout failed.

Nothing else in this file needs to change. The padding test that follows stays as it is. The test should fix all ten expected colours: the full 5-5-5 row, the full 5-6-5 row including the two new pixels, and the v5 masks where blue is wider than red.